The "change maximum" and "multi-copy" helpers for database catalogs only work on a plain QListWidget. Each one ends by refilling that widget through a list and a line formatter. Pages whose list is a view over the catalog's model update themselves when the catalog changes, so they have no QListWidget to pass and would only refill twice if they did. Those pages need the same ask-and-apply behaviour, meaning the maximum dialog with its add or delete step and the multi-copy dialog with its clipboard copy, with no widget refill step.

Today ChangeCatalogMaximum asks for a new highest id through AskDataMaximum. A higher value runs GetOrCreate on each new id, and a lower value keeps calling DeleteById on LastId until the last id is at or below the maximum. Then it calls RefillCatalogList on the given QListWidget. MultiCopyCatalog finds the current entry's index and returns false if the index is negative. It then runs TFormDataMultiCopy, repaints the page, clamps the count between 1 and dialog.Maximum, copies to the clipboard and refills the list. In both functions the refill is the only reason the list and TCatalogLine are needed.

I plan to split each function in two. The core takes only the page and catalog, plus the format and current entry for the copy. The existing signature calls the core and refills only when it returns true, so current callers behave exactly as before. Both versions keep the same names so model-backed pages read naturally. I am not adding a nullable list pointer, because that would keep the line formatter parameter with nothing to use it. The core copy only reads from the catalog, so it can take a const TCatalog&. I will also declare both overloads in the header. The maximum overload gets a comment saying it is for a list that follows the catalog by itself.

A test should check that a cancelled dialog returns false and leaves the catalog alone. It should check that raising the maximum adds entries up to the new id and lowering it trims entries back. It should check that an entry missing from the catalog returns false. Finally, the list overloads should still refill only after success.